`list diff` reads each list its own way and has no say over conflicting names or a record of what it leaves out. It should read both lists the way `list fix` does, accept `--on-conflict`, and write the elements it drops to a `--rejects` CSV. That way a diff agrees with what a fix would produce.

Right now the reject CSV lives privately in the list fix command. The `kRejectsHeader` constant and `appendReject`, which appends element, line, code and the CSV-quoted text and reading, both sit in an anonymous area of that file. The `--on-conflict` option is also declared inline there. For list diff to run `lists::fixList` on each input and collect what it leaves out, it needs the same row format, plus a leading column naming which list the row came from. So I'm moving the header and a `rejectRow` returning one row into the shared reports header, next to `problemLine` and `unlisted`. That header now needs `lists/list_fix.h` for `lists::Reject`. I'm returning a string rather than appending so the diff can prefix its list name.

A test should pin the row exactly. That means an empty line field when `line` is unset, quoting through `csvField`, and the CRLF ending. It should also confirm that list fix's rejects output is unchanged. The diff's own rejects header probably needs its extra list column. That still needs a look.